Export writers reach into the whole live session to build their output. They read the date, unit options, the limit tag from the last results, the first file's format and the point store this way, even though each writer needs only a few of these. That ties every output format to the full session and makes a writer hard to drive or test on its own. The writers should get only the data they actually use, and their output should stay byte-for-byte the same.

Today the LandXML point writer takes `out.session` into a local `s`. It formats the header date from `s.Date`, chooses the Imperial or Metric units element from `s.Options.EnglishUnits`, and appends `s.Last.LimitTag` to a point's description when `HorOverLimit` is set. The COGO, Geopak delimited and SDMS writers follow the same pattern. The Geopak delimited and SDMS writers also reach through the session for `Files.FirstFileFormat` and `Store.Head()`. The context is really a handle to everything, so no writer can be fed without a complete Session.

I'm replacing the session reference in ExportContext with the specific pieces the writers use: the store, the last results, the options, the first file format, the date, the loading layout and the decimals. A single builder fills these in from a Session, so the call site in ExportWithinMemory keeps one line. I could instead pass a Session but only read certain fields, but that leaves the coupling in place. A full copy of Session would be heavier and would still expose everything. References into the live session keep the cost down. The context must not outlive the session, which holds because it is built and used inside one call. The report header builder gets the same treatment, with its own narrower sources.

In this file the edits are mechanical. The date now comes from `out.date`, units from `out.options.EnglishUnits`, and the tag from `out.results.LimitTag`. The `% 10000` and `% 100` clamps on the date stay as they are. Every other writer that still touches `out.session` needs a look, because the field is going away. A test should pin down the exact LandXML output for both unit settings and for an over-limit point's desc. It should build the context directly, with no Session.